The colour-modulated blend entry point is published as BlendColourAlpha, but callers expect it as BlendColorAlpha, the spelling used by the neighbouring entry points' naming convention and by code that links against this API. The exported function should therefore be named BlendColorAlpha. Every caller, the kernel registry that looks kernels up by name, the tests and the comments that refer to it need to agree on that name, so that lookups and links do not fail and the documentation stays accurate.

Today the header declares ZelUISystem::BlendColourAlpha, and the scalar reference defines it by forwarding to blend::colourModulatedScalar. The benchmark's operations table maps "colour-modulated" to that name. The reference-blend path calls it when the colour is not pure white. The tests fetch the kernel with kernelNamed("BlendColourAlpha"). The public name has to change to BlendColorAlpha, and because kernels are found by string, every string has to change with the symbol. If one is missed, the code still compiles, but kernelNamed fails to find the kernel at run time.

I am renaming only the public function and the references to it. The internal identifiers stay as they are: colourModulatedScalar, the BlendOperation::ColourModulated enumerator, the "colour-modulated" operation label, the ColourModulated_scalar.cpp file and the ColourAlphaWorkedExamples test suite. None of those is the exported symbol, and renaming them would spread the change without fixing anything. The comments in the SSE2, SSSE3, AVX2 and AVX-512 twins and in the register and formula headers name the kernel, so I update them too, to keep the documentation pointing at a real symbol.

In this test file, three worked examples change: the pair-versus-single rounding on 565, one transparent half of a pair, and the other-masks case. Each only swaps the lookup string; the expected pixel values stay the same. Those tests already pin what matters, that the renamed kernel is found and gives the same results. I should still search the project for any remaining "BlendColourAlpha" string, for example in the registry that kernelNamed reads, and check that the declaration and definition parameter lists still line up after the rename.